The help functions still carry cryptic prefixed names, sbHelpContentsShow and fnHelpFile. Other parts of the program are moving to descriptive names, for example the about dialog, its widgets and the main window's buttons. Give these help functions plain, descriptive names that match. This keeps the help code readable and consistent with its callers and tests. Behaviour must not change.

Today the help source exports sbHelpContentsShow, which shows the owner's help window, or reports in a message when no help file is set. It also exports two overloads of fnHelpFile. One resolves the configured path against the source copy and the build and program directories. The other supplies the compiled-in PLENIX_* paths and QCoreApplication::applicationDirPath(). The prefixes say nothing useful, and they clash with the descriptive naming now used for AboutDialog and MainWindow's slots. I'm renaming them to showHelpContents and helpFilePath. I'm keeping both overloads under the new name rather than splitting them, because the parameterised one is what tests use to check path resolution. The no-argument one simply forwards to it.

The bodies stay the same. Only the definitions, the inner call in the no-argument overload, and the declarations in the header change. Every caller has to follow, such as MainWindow::showHelpTopics and probably the help tests. I still need to grep for any remaining old names. Existing tests should keep passing without any change to what they expect.